The two AddTo overloads of TCommandActions, one for menus and one for tool bars, carry the same loop over command ids. Each turns "-" into a separator and any other id into that command's action. The same is true of the palette and dither item structs in the reduce-colors dialog. Fold these copies together so that later edits touch only one place. Behaviour must not change.

Today AddTo(QMenu*) and AddTo(QToolBar*) each walk the id list. For each id they call addSeparator when it is "-" and otherwise addAction(Action(id)). The only difference is that the menu version then calls watch(menu). The two loops differ only in the target type, and both QMenu and QToolBar offer addSeparator and addAction(QAction*). So I can write a function template over the target in an anonymous namespace, taking the TCommandActions by const reference. A base-class pointer is not an option because QMenu and QToolBar share only QWidget, which has no addSeparator. This needs Action to be callable on a const object, which I should confirm. watch(menu) must stay in the menu overload only, after the items are added.

In the dialog, TPaletteItem and TDitherItem differ only in the name and type of the value field. A single templated choice item with a Value member can replace both. The loops then read p.Value and d.Value, with auto in the range-fors. A test should check that both overloads still produce the same action and separator order for a mixed id list.